The fake screen-cast producer sends a window's cast only in buffers the exact size of the window, with the whole buffer as the picture. Real compositors may instead send a window inside monitor-sized buffers and mark the window's part with PipeWire's video crop region, which can move, shrink or reach past the buffer's edge. Buffers that carry only the pointer can also hold a stale region. The recorder now has to handle all of this, so the fake producer needs a mode that streams a window this way. That lets tests check cropping, clamping and pointer placement against a known picture.

Today the producer's `Producer` advertises two params when the format is set: the buffers and the cursor meta. `paint` fills the whole buffer with grey 64 and draws the twelve counter squares and their inverted copies at fixed offsets from the buffer's top-left. `describePointer` writes `m_pointer` straight into the cursor meta, so the pointer's position in the buffer and in the window are the same thing. That matches a compositor that sizes the buffer to the window. It does not match one that hands out monitor-sized buffers with a crop region, and that is the case the recorder now reads. The recorder takes the picture from the crop region, clamps it to the buffer, and shifts the pointer by the last picture's origin.

I'll add an opt-in `--window-in-monitor` switch. When it is set, the window script takes the monitor's size and a crop script, and its resize is switched off. The buffer stays monitor-sized, and the window's apparent changes come from the region instead. Every buffer gets `SPA_META_VideoCrop`, so I advertise a third meta param of `sizeof(spa_meta_region)` and grow the params array to three. The existing 1024-byte pod builder storage should still hold it, but that is worth a check. Without the switch I still write the full buffer as the region. A consumer that asked for crop meta then sees a region that agrees with the whole-buffer picture, and the old behaviour stays the same apart from that.

The script is a plain function of time, `cropAt`. Before 1000 ms the region is 640x480 at (100, 50). Until 2000 ms it moves to (300, 120). Until 3000 ms it shrinks to 480x360. After that it starts 420 pixels in from the right and bottom edges at 640x480, so it runs past the buffer. Those four phases cover moving, shrinking (which the recorder should pad top-left) and clamping. In `onTimeout` a changed region forces a picture, because a new region with no new pixels would tell the consumer nothing.

The subtle case is a buffer that carries only the pointer. Real compositors may leave a stale region there, so the producer writes a meaningless (0, 0, 7, 7) on such buffers. A consumer that trusted it would misplace the pointer and crop wrongly. The recorder is meant to keep the last picture's origin instead.

Painting needs a window rectangle: the crop region in this mode, otherwise the whole buffer. In crop mode the whole buffer is first set to grey 160, so a stray border in a take is easy to spot. `fill` now offsets by the window's origin and intersects with both the window and the buffer, then sets one row at a time. When the region runs past the edge, the intersection stops writes outside the buffer. An empty intersection has its bottom above its top, so no rows are written. The pointer stays in window coordinates in `m_pointer`, and `describePointer` adds the window's origin, as a compositor places the pointer in its buffer.

A test should run the recorder against `--window-in-monitor` and check several things. The take should be the first picture's size, 640x480. The counter squares should decode at their window offsets with no grey 160 inside the take. After the shrink the picture should be padded top-left. The past-the-edge phase should be clamped rather than read out of bounds. Finally, the recorded pointer should sit at its window position even across pointer-only buffers with the stale region.